A system record whose save count a file sets to the largest 32-bit value overflows when the database is saved. The count should wrap to the smallest value instead. Copying a system record into another should still carry the source's count over without raising either record's count.

Today TXelSystem::SaveToStream does ++SaveCount on a signed int32_t. A loaded 0x7FFFFFFF therefore overflows, which is undefined. I do the increment in uint32_t and cast back, so the largest count becomes INT32_MIN. The class also keeps a private SaveRecord so that Assign and the CopyToClipboard override can serialize without raising the count. Assign round-trips through a memory stream and LoadFromStream for that. I want to drop that path.

Assign will call TCatalogBaseItem::Assign. That copy goes through the virtual save, so both counts can move. I read the source's count before the call and then put it back on both records. If the source is not a TXelSystem or is this record, I just defer to the base. Once SaveRecord is gone, the CopyToClipboard override goes too. I still need to check whether the base clipboard copy also calls the virtual save and would raise the count. The clipboard include should go from the .cpp. One test should load a count of 0x7FFFFFFF, save, and expect INT32_MIN. Another should check that Assign leaves both counts at the source's value.